MQuadExpr's native code reads the memory of its element array and its quadratic parts but does not fully check them. The element array passed to the constructor is checked only by assertions, which may be turned off. A quadratic part matrix is passed on to scipy's native routines without any check of its structure. If `_qearr` or a part is malformed, native code can read memory it should not. Every such input should be validated, whatever the assertion setting, and a bad input should raise a clear Python error.

Right now `MQuadExpr___init__` checks `qearr` only through `KIT_ASSERT`: that `quadparts` is absent and that its shape matches `ndle`. It then stores it as `_qearr`. `getValue` reads `self.attr("_qearr")` raw and reinterprets it as a `py::array` three separate times to build the output shape, with no check that it is an object array. In the quadparts branch, `Q` is checked with nothing. Only `x` and `y` get assertions. Scipy trusts the structure of any matrix it is given, so a broken sparse part reaches native code.

The MLinExpr side is moving to shared checkers in checks.h. There `kit::checked_object_array`, `kit::checked_array` and `kit::check_sparse` validate the input and raise a Python error. The mqe helpers gain `qearr_of(self)`, which returns `_qearr` through `checked_object_array`, and `MQuadExpr_sum` already switches to it. I'll do the same here. In the constructor, `checked_object_array` runs on `qearr` unconditionally, next to the assertions rather than replacing them. `kit::check_if_sparse(Q, "quadpart")` covers each part. `getValue` reads through `qearr_of`, which also lets me drop the triple reinterpret_borrow. Checking at the read point as well as in the constructor matters, because attributes can be reassigned after construction. The same reasoning applies to MLinExpr's `_concat_matmulparts`.

Other MQuadExpr members that still read `_qearr` raw probably need the same treatment and deserve a look. Tests should cover three cases. A non-object or non-array `qearr` must raise a TypeError even with assertions disabled. A sparse quadpart with corrupt structure must raise instead of reaching scipy. Reassigning `_qearr` to garbage and then calling `getValue` must raise rather than crash.